Sockets used for the stream can stall the caller: when the system cannot take a datagram right away, or nothing is there to read, the call waits. The socket layer should offer a way, on both POSIX and Winsock, to make a socket return at once with a would-block error instead. The batch-send helper is no longer wanted.

Today the layer can create a UDP socket, allow broadcast, and send one datagram with sendTo or a list with sendBatch. Every socket stays blocking, so nothing in the layer can switch it to non-blocking mode. I am adding setNonBlocking. On Winsock it uses ioctlsocket with FIONBIO set to 1. On POSIX it reads the flags with fcntl F_GETFL and sets them again with O_NONBLOCK OR-ed in, so existing flags stay. A failed F_GETFL returns -1 rather than setting garbage flags. This needs fcntl.h. Both branches return 0 or -1, which matches allowBroadcast.

I am removing sendBatch and OutgoingDatagram with their test. Its sendmmsg loop treats any failure but EINTR as "skip this datagram and go on". On a non-blocking socket, EAGAIN would then quietly drop every later datagram. Any remaining callers of sendBatch probably need a look. The Wine test binds a socket with a 2 s SO_RCVTIMEO and makes it non-blocking. It then checks that an idle recv fails at once with WSAEWOULDBLOCK and does not wait out that time-out.